Several read-only grids (the deadlines list, the reconciliation list, the invoice import list and the movement import list) each set themselves up by hand. Each has its own copy of the same small cell helper and the same block of setup lines: column widths in twips, hidden row numbers, no editing, whole-row selection and no wrapping. The copies can drift apart, and a fix made in one grid does not reach the others. All these grids should behave the same and get that behaviour from one place, so that the next grid of this kind starts out consistent.

In the deadlines form, `costruisci` sets up `elenco` by hand. It resizes each of the eight header sections to `tw(larghezze[c])`, hides the vertical header, turns off editing, selects whole rows and turns off word wrap. `riempi` then fills each row with a local `cella` helper. That helper makes a `QTableWidgetItem`, sets an alignment only when the alignment is not left (left is the view's default), and makes the item enabled and selectable but not editable. The reconciliation, invoice and import forms carry almost the same code: their own `cella`, their own loop with a hardcoded column count (6, 7, 7), and the same four view settings. Only the reconciliation copy explains why left alignment is skipped.

The underlying problem is duplication. Four places decide the same thing: what a grid you read but never edit looks like. The loop bounds are written out separately from the `larghezze` arrays, so adding a column means changing two things. I'll move both pieces into the shared widget utilities, next to `adatta`, which already works on `QTableWidgetItem`. `cellafissa` is the cell helper with the same signature and default. `grigliafissa` takes the table and a `std::span<const int>` of widths. Using a span lets me pass each local `larghezze` array directly, and the loop bound comes from the array size. That removes the hardcoded counts instead of copying them. I considered a small `QTableWidget` subclass, but it would change the type of `elenco`, `aperti` and `griglia` and how they are built. A free function fits the utility file's existing style.

Some settings stay in the forms because they are not shared. The deadlines grid keeps `setSelectionMode(SingleSelection)` after the shared call, since the other grids don't use it. The checkbox column still adds `ItemIsUserCheckable` on top of the flags `cellafissa` returns. The invoice form still checks only importable rows, and the red colour for overdue deadlines is still set per form. The reconciliation file's comment about left alignment moves to the header declaration so the reason is kept.

Beyond the new functions, the header needs `<span>` and a forward declaration of `QTableWidget`. The utilities source now includes `<QHeaderView>`, and the forms drop it because they no longer use the headers directly. I should check whether the import form had its own `cella`, and check each form still gets `QAbstractItemView` from `QTableWidget`. One edge case: if a widths array were longer than the grid's column count, the old fixed bounds hid the mismatch. Now every entry gets applied. All four arrays match their header label counts, so this is fine here, but it is worth keeping in mind.

A test should build one of these forms and check the result. Each column should be as wide as `tw` of its twips, the vertical header hidden, edit triggers set to none, selection by rows, and word wrap off. Cells should not be editable. Right- and centre-aligned cells should carry `AlignVCenter`. Left-aligned cells should have no stored alignment. The deadlines grid should still allow only a single selection.